The J1939 receive editor has no test showing how it behaves when the table file is past the reader's bounds, that is, too many elements or otherwise a shape the reader refuses. What should happen is that opening the editor on such a file gives exactly one error box carrying the reader's message for that bound, and none of the file's rows reach the grid. A file right at the bounds should still load, with its first row's DataPage, PGN and ID_DEV shown. This matters because a user with an oversized or pathological file needs a clear reason, not a half-filled table that could later be saved over the file.

The J1939 editors' tests already cover a malformed file and an unwritable one. There one error box appears and the dialog stays open. Nothing yet covers a file that is well formed but past a bound the XML reader enforces. The table reader's own tests are being extended to check that such files are refused whole, for Read_Table_File and Read_Table_File_Named, with the bound's message, no root found and no rows. Along with them the ParGen dialog, the CANopen five-frame files and the compiler get matching tests. This editor test pins the same rule at the dialog level for TFReceiveJ1939 under MODEL_LUNTAR.

I use the shared shape generators, Past_The_Bounds and At_The_Bounds, with root "COBID" and a one-row body, so the set of bad shapes stays the same everywhere. The element bound I pass is Table_Read_Row_Limit + Xml_Max_Elements. That is the sum the table-file test uses, because a table file may have a full table of rows plus as many other elements as any project file. I need the includes for the reader header, which I take to supply Xml_Max_Elements, and for the shapes helper.

For each past-bounds shape I write the file, hide the dialog, reopen it, and expect exactly one Error box whose text equals s.error verbatim. I also expect columns 2 and 3 of row 1 in the grid to be empty, so nothing partial leaks in. For each at-bounds shape I expect no boxes and the row's values "1", "0xFEF1", "3" in columns 1 to 3. Reusing one dialog across iterations depends on Open and hide reloading the file each time. SCOPED_TRACE with s.what identifies which shape failed.